In the printed channel lists, a text too wide for its column runs over the next column's rule and into the neighbouring cell. This happens with long card or channel names, and more so on printers that measure in their own font, such as the PDF printer. The printed lists should keep every text inside its own column so they stay readable.

Today the list painter prints each cell with a plain TextOut at the column's X and never looks at where the column ends. A wide text, such as a long card type at X(290) or a long channel name, format or route text, simply runs past the next rule. I want a shared helper declared in the page-frame header beside Trunc. It takes a right limit and, when the measured width is over the room, shrinks the font just enough for the text to fit, then puts the font back. I prefer shrinking to clipping or cutting the string, because clipping would hide part of a channel name. The first size comes from scaling by room/width. Then I step down a pixel at a time, since rounding and the printer's own metrics can still leave it a little too wide.

There are edge cases. A font height of 0 means the default em, taken as 11. A negative height has to keep its sign. When room or width is zero or less, the text is printed unchanged. The size never goes below 1. ListPainter then needs a Cell wrapper and a CellRight that comes from the next ListColumns entry minus 2, and every cell write should go through it. A test should print the sample project with its widest texts on a printer that measures in its own font. It should check that no text reaches the first rule or text to its right, and probably that the font height is the same afterwards.